Every place in the NEP firmware download code that talks to the selected device repeats the same steps. It builds a frame control, copies the device's frame variant into it, and passes the NIC handle, the device MAC and the application's response record to SendDownloadFrame or SendEx. The copies are spread over the VKD, CNE and image download paths and are easy to get subtly wrong. The sends should each go through one shared path, with no change in what goes out on the wire.

Today SendStartVkdDownload and SendImage_V16 each declare a FrameControl, set its Variant from m_SelectedNep->FrameVariant, and call SendDownloadFrame with m_NicHandle, m_SelectedNep->MAC, the frame type, the payload and TheApp().m_pResponse. The only things that differ are the progress bar (FrameBar() or nullptr) and the wait factor. The CNE start, image start and image section senders do the same with other wait factors, and one of them sends FRAME_DOWNLOAD_DATA. The command senders do the equivalent through SendEx with the address of m_pResponse. The block is pure boilerplate, and any future change to how frames are addressed would have to be made in every copy.

I'm adding two private members on CNepFirmware. One is a SendToDevice that takes type, length, bytes, bar and wait factor and wraps SendDownloadFrame. The other is a SendCommand that takes a FramePayload and wraps SendEx as a FRAME_WRITE. The frame type stays a parameter because the section data frames are not writes. I considered folding everything into one helper, but the two underlying calls take the response differently (by pointer versus by pointer-to-pointer) and SendEx has no bar or wait factor. Two small helpers read more clearly.

In SendImage_V16 the local `app` reference becomes unused, so it goes. SendStartVkdDownload keeps it because it still reads app.m_pResponse->DownloadMode afterwards. The header needs the FramePayload forward declaration moved above the class. The helpers dereference m_SelectedNep, so callers must keep their null checks first, as they do now. Tests should confirm the payload bytes and frame types sent are unchanged. The existing payload-builder tests probably already cover the bytes.